The File class's natives have a fixed order, and load_image, which belongs to the image loader, sits in it between get_game_dir and list. Today the file bindings define everything in one run, so list, delete and stat follow get_game_dir directly and load_image has no place in that sequence. The definition should keep that slot, as the misc bindings now do for natives owned by other modules.

Right now ffi_file_define makes one ffi_define_rows call over k_file_rows, which runs from mtime through get_game_dir and then straight on to list, delete and stat. The comment above the table says load_image is handled by the image loader's bindings, but nothing in the file defines the natives in the class's full order. The misc bindings are being reorganised the same way: tables in fixed order, with other modules' natives defined at their place in the define function. So I want the file side to match.

I split the table at the point where load_image belongs. k_file_rows ends at get_game_dir, and a second table, k_file_rows_after_image, holds list, delete, stat and the rows after them. ffi_file_define then defines the first table, then has a marked spot for load_image, then defines the second table. Every row stays in its table in the same relative order. I am not sure yet whether the image loader's define call should sit in that spot or stay where it is now, so that still needs a look. The table comment should describe the split. A test should check that every File native is still defined and that list, delete and stat still work after the split.